The class report doesn't name the class. The forms print "RAPORT KLASY" with no class, and the CSV rows don't say which class a pupil belongs to. A teacher who collects several classes has to label the printouts and sheets by hand.

The report should carry the class's name. It comes from --class when given, or else from the one class folder the pupils came from.

Gathering should also handle a few more cases:
- Credit marks through the pupil's titles record.
- Stay inside the class folder.
- Report marks for algorithms the tree no longer lists, rather than miscounting them.

Today ClassReport holds only the tree, the pupils and the problems. gather_pupils reads each path into pupils and records a problem in three cases: a path that gives no pupil, a duplicate name, or a progress file read differently from what it holds. Nothing records which class folders were walked, so run_report has nothing to name the class with. I am adding two fields. class_folders lists the folder names in the order of the paths, and class_name is the name the forms show, empty when the class is not named. run_report takes --class first. Otherwise it uses the folder only when class_folders has exactly one entry, because two or more folders don't give a single name. The terminal heading, the HTML title and a KLASA column in the CSV then show that name.

The header comment on gather_pupils has to follow the new behaviour:
- It sorts by name_before.
- It credits marks through carry_marks when a titles record beside the marks names other lists than the tree's.
- It reads files only when their real paths stay inside the class folder, or inside the pupil's own folder when that folder is named alone. A progress file named alone is read as named.

Each new failure adds one problem and the rest are still read: an unreadable titles record, a link out of the folder, or a mark whose algorithm is gone. The top comment also needs the new file names, format.h and command.h.

Tests should pin down:
- --class winning over the folder.
- Two folders leaving the name empty.
- A symlink escaping the folder giving a problem.
- An unlisted mark giving a problem.